When the program starts and finds a symlink at the share path, it replaces it if it is ours from an earlier run. Today that check only asks whether the link belongs to us. Any link of ours counts, even one pointing elsewhere. Only a link to a pseudo-terminal that a previous run left should be replaced. Anything else the user owns and made by hand must be left alone.

Right now placeLink uses fstatat with AT_SYMLINK_NOFOLLOW. It replaces the existing entry when three things hold: lockLeftBefore is set, the entry is a symlink, and its owner is geteuid(). That is too loose. Suppose the user keeps a symlink of their own at the share path, say to a real serial device or a file. After a crash leaves the lock behind, we would unlink it silently. What our own runs create is a link to a pty device, so the extra test is where the link points. I read it with readlinkat into a small fixed buffer and require that the target start with "/dev/pts/".

I use readlinkat rather than a following stat because the pty may no longer exist, and I only need the text of the target. A target longer than the buffer gets truncated, but the prefix check only looks at the start. A negative or zero length counts as not ours. A test should cover three cases. A leftover link to /dev/pts/N is replaced. A user-owned link to some other target is kept, with the "was not made by this program" message. A plain file is kept too.